When a table is closed and then opened again, the reopened table has to match the file on disk as it is now. Whatever happened to the file in between, in this process or in another program, must show. A closed table must not stay locked against another program that wants it exclusively. Its posted rows must be in its own table file, not only in a side log. A table that was dropped and made again under the same name, or overwritten in place, must open as it now is. Nothing another program wrote may be lost or hidden behind an old connection.

The storage layer keeps one `SqliteFile` per table file, shared by every handle in this process. It holds the `sqlite3*` connection, the path, a lock descriptor and a generation counter. Keeping that connection past the last close probably saves the cost of reopening on every `Open`, and it fits the other speed work going on nearby: `readColumn` and `readRow` reuse a string's room, and `takeRow` now assigns rather than builds and moves. But a kept connection carries stale assumptions. It can still hold the lock descriptor. Its pages can sit in the write-ahead log instead of the `.ffdb` file. And it can point at an inode the directory no longer names.

Before reusing the kept connection, I want to check that the path still means the same file, unchanged. I'll record a `FileStamp` from `stat`: device, inode, size, mode, modification time and status-change time. I'll compare it on reopen, and if anything differs the connection is dropped and the file opened fresh. Checking only the inode would miss a file written over in place, as a restored copy would be. That case keeps the inode and changes size and times, so those fields belong in the stamp. Nanosecond `timespec` comparison narrows the window where two writes in the same second look equal. Always closing on the last `Close` would be simpler, but it gives up the reuse the cache exists for.

For locking, a closed table must release whatever lets another program open it exclusively. The first test has a forked child open `PROSJEKT` exclusively after the parent has read and closed it. The child appends "Mur", and the parent must then see "Bro;Kai;Mur;", both shared and exclusive. For durability, a second test posts a row through `appendName`, then opens `PROSJEKT.ffdb` directly with `immutable=1`, which skips the log, and expects `count(*)` from `rows` to be 3. So after close the rows must be checkpointed into the table file itself.

Two cases involve a table made anew. In one, this same process runs `DropTable` and `CreateTable` and must see two fields and no records. After that the file is overwritten with plain text, and the next open must report "Tabellfilen er skadet" rather than serve something cached. The harder case is another program dropping and recreating the table while this process still keeps a connection to the old one. The child posts "Ny" and holds the table open until signalled through a pipe. The parent's open must detect the changed stamp, close the stale connection and show "Ny;". That close must not remove the new table's log while the child still has it open. The destructor's `sqlite3_close_v2` relies on SQLite leaving the log alone once the name refers to another file, and I'll note that there. After the child exits, reading again must still give "Ny;".

The test file needs `<sqlite3.h>` for the direct read. It also gets two small helpers: `namesIn` joins `NAVN` values and takes an exclusive flag, and `appendName` posts one row. The existing `inChild` covers the simple fork case. The stale-connection test uses raw `fork`, two pipes and `waitpid`, because the child has to stay alive while the parent reads. Where exactly the stamp is taken and compared, at open, close and cache lookup, still needs a careful look in the shared-file registry, so that the generation counter stays consistent with it.